The explanation window is meant to open centred on the screen, frame included, but the first time it opens it sits off-centre. Before the first showing only its client area is known, so the frame is not counted. Hidden windows also place themselves differently on different platforms. Separately, pressing Enter to activate the focused "OK" button does not work reliably. Both should work the same on every platform.

Right now centreOnScreen takes frameGeometry().size() as the outer size. Before the window has ever been shown, the window system has not reported a frame, so that value is really just the client size, and the centring comes out offset by the frame. Then move() sets the position, but the way a hidden window's move() treats the frame differs between platforms. My plan is to create the native window up front if windowHandle() is null, read frameMargins() from it, and grow size() by those margins. Then I place the window with setGeometry on the client rect, offset from the computed outer top-left by the left and top margins, so the result no longer depends on move()'s convention. One edge case remains: a window manager that adds the frame only after mapping still reports zero margins here. I note that in a comment instead of trying to work around it.

For Enter, Command1->hasFocus() can be false when the window is not active, for example while a test drives it or when a modal window has just opened. focusWidget() == Command1 only checks which child holds focus inside the window, and that is what I want. Tests should pin down that the frame rect is centred on the primary screen each time the window opens, and that Return on the button closes it.